The routine that turns one row of an INSERT or UPDATE into a stored record is a single loop holding a long switch over every field type. Text limits, number formatting, Pop-Up lookups, unique counters, date range checks and the encrypted-length check all sit inline, and a lambda is shared between two of the branches. It is hard to read, and hard to change one field type without touching the others. I want each field type's stored form made in a clearly separated step. What each type writes, and every error it reports, must stay exactly as it is now.

Today `WriteRecord` walks the fields in one loop. Unused fields get an empty entry. On UPDATE, a field that the statement does not name copies its old bytes out of `entry->image`. Every other field builds a `SqlValue`, which is NULL when the column is absent. That value gets its decimals set for Float, is converted to the type's SQL type unless the field holds no value, and then goes through a switch with a case for each type. The cases differ a lot. Integer, CheckBox, Image, Time, Linked and the valueless types only pack bytes. Text, Note, Float/Calculated, Pop-Up and Date can post a diagnostic. Pop-Up and Unique/Link also touch the database through `FindOrAddPopupItem` and `info.nextUniqueValue`. The `fitsEncrypted` lambda captures `definition`, `field` and `info` just so the Text and Note cases can share it.

I'll pull the per-field work out into its own member, which takes the field index and the value. The value is passed by copy because it gets changed in place, by `SetDecimalDigits` and `Convert`. The loop keeps only the unused-field case, the keep-stored-bytes case and the value lookup. I'll fold the nested `column < 0` test into one condition, `column < 0 && entry && entry->image`. The logic is the same: on INSERT, or on an UPDATE without an image, the field still falls through to a NULL value. For the cases I'll split on one thing: does the case need `database_` or `PostError`? If it does, it becomes a `PdbStatement` member: text, number text, Pop-Up, counted value and date. If it only packs bytes, it becomes a free function in an anonymous namespace next to `CountedNumber`: integer, check box, image, time, linked and the empty pair. That keeps the class interface limited to the steps that really depend on statement state. I'd rather not use one big member per type, or keep the lambda.

Text and Note can share one routine that takes the character limit. Text/DB Popup passes the declared length clamped to `kMaxTextBytes - 1`, and Note passes `kMaxNoteBytes - 1`. The encrypted check moves inside that routine. The old lambda measured `strlen` of a fresh copy of the view. Since the view is of `stored`, measuring `stored.c_str()` gives the same count, including the stop at an embedded NUL. The counted-value step no longer receives the type, so it reads `fields[field].type` back from `GetInfo()` to tell Unique from Link.

Every diagnostic has to stay the same. 07006 comes from a failed conversion or a failed number-to-text conversion. 22001 is for text that is too long once enciphered, 22003 for a number longer than `kMaxNumberText`, HY000 for a full Pop-Up list and 22008 for a year outside 1904–9999. In each helper the check comes before anything is appended, so a failure leaves that field's entry unwritten and `WriteRecord` returns -1 as before. The `default` case still writes an empty entry.

The class declaration needs the new member prototypes, with comments that say what each stores and when it refuses. No callers change, because `WriteRecord` keeps its signature.

Tests should insert and update a row for each field type and compare the record bytes with what was produced before. Important cases: NULL on INSERT giving each type's empty form (Time keeps the 255 hour byte, Linked gives 25 zero bytes), an UPDATE that names only some columns keeping the other fields' bytes, and Float keeping its decimals. Each error path should return the same SQLSTATE: an unconvertible value, an overlong encrypted text, a 15-character number, a full Pop-Up list, and a year 1903 date. The unique counter should still advance once per counted field.